When a discovery run finishes, its records are copied several times on the way out: when results from each adapter are joined, when the run is handed to its sink, and again in the sinks. At the text cap a run's records can be tens of megabytes. Each run's records should reach their final holder without these extra copies.

Today JoinAdapterResults takes the per-adapter results by const reference and inserts each adapter's records into the joined result by copy. The caller is probably finished with the per-adapter vector at that point, so the copy is pure cost. I want to take the vector by value and insert through move iterators. Callers that pass a temporary then move it in for free. Any caller that passes a named vector still gets one copy at the call, unless it adds std::move, and those callers still need a look. Failure text is still built from each[i].failure, which is not moved from, so the messages stay as they are. The header declaration has to change to match.

Fixing only the join would leave the copies further down. SearchSink::Ended also takes a const reference, and Search::Run calls it. So Ended should take RunResult by value, and Run should hand over the result with std::move. The base class comment should say the sink now owns the result. Every override has to change too: WindowSearch's Sink moves the result into its event, and the collecting sink moves it into its slot. Its Append helper can then move out each record and clear the vector it emptied. A test should check that joined records keep adapter order, that a failure still names its adapter, and that failed is set only when every adapter failed.